BookDocument exposes everything as public fields: currentRow, currentColumn, view, changed, history, path, deposit and the book itself. Any caller, tests included, can flip the changed flag, move the cursor or edit cells directly. That lets the modified state, cursor and undo history drift out of step with the book. Callers should change a document only through named operations and read its state through accessors. The deposit flag and file path should come from the document's file information rather than loose flags. The sort, summary, replace and view tests need to follow along without losing any of their checks.

Today the command tests reach straight into BookDocument. They assign ob().currentRow before running a command, set ob().changed to true to simulate unsaved edits, and set it to false to clear that. They read ob().view and ob().path directly and write cells through ob().book.at(...). The fixture's book() returns a mutable Book&, so nothing stops a test, or production code, from editing rows without touching the modified state or history. Session code does the same with m_book.deposit and m_book.changed.

As BookDocument stops exposing these as fields, each of these uses has to go through the new surface. Reads become calls: currentRow(), currentColumn(), view(), history(), isModified(), isNew(), and file().path and file().deposit for what used to be loose fields. Writes get intent-named operations. setCursor(row, column) moves the cursor. typeCell(row, col, text) edits a cell. markModified(reason) and markSaved() change the dirty state. There is no bare bool to poke. Where a test used to set changed = true to pretend there were edits, the closest honest reason is ModifiedReason::SettingsChanged. What matters to the save prompt is only that the document counts as modified, so the choice of reason should not affect the assertions.

The fixture's book() becomes const Book&. This is deliberate, because it turns any leftover direct cell write into a compile error instead of a silent bypass. A few tests in other suites genuinely need raw row access, for example to grow a book past kMaxBookRow or to type several cells before recalculating. Those use an explicit typingRows() escape hatch. The command tests here only need single-cell typing, so typeCell is enough.

Deposit is the awkward one. Several tests flip ob().deposit = true to make the current book behave like a deposit book, checking the kCashBookOnly refusal, the deposit table title and the view rules. Production code should not get a public setter for this, since deposit-ness belongs to how the file was opened. Instead I put a test-only helper, test::setDeposit, in a shared documentsetup.h that each affected test file includes. That keeps the test intent without widening the class.

setCursor takes both coordinates, so tests that only meant to change the row pass ob().currentColumn() back in. Where the old code assigned row and column separately, two calls keep the same end state. The run() helper now builds the selection from the accessors. I keep the assertions semantically identical. In the subject sort, the view must read SubjectSort, the document must count as modified, saving over the file must be refused, and undo must return to BookView::None with the original rows. In the RowsWithoutACode cases, isModified() must match each case's expectation. In replace, a no-hit run after markSaved() must leave the document unmodified. In the save-as case, undo must restore the book's own file().path, and a typed memo must land in that file on overwrite.

Session itself needs the matching edits. bookPath and bookName read m_book.file().deposit, and offerSave checks isModified(). makeNewBook reads book() and calls reset() rather than assigning a fresh BookDocument and setting the deposit field afterwards. How reset() gets the new book's deposit status and file information from then on still needs a look. The remaining files that touched these fields, such as edit commands and deposits, follow the same pattern. The tests are the check: if every expectation still holds through the accessors, the encapsulation changed no behaviour.